Pressing a letter key with Alt held, such as Alt+G, in the Word Wish List editor can type into its word memo or its filter box. The same can happen in the Word Editor's word box. Alt combinations are meant for menus and accelerators. They should type nothing into these fields, and the letters typed before and after them should still go in as usual. Otherwise a missed accelerator slips a stray letter into a word or a filter.

These fields already filter what the keyboard puts in. The wish list memo upper-cases letters at once and keeps blanks and punctuation out. The filter box refuses digits. The word editor's box takes letters and digits only. As far as I can tell, the filtering looks at the character a key produces and ignores the modifiers. An Alt+letter press that no accelerator takes still carries a letter, so it gets through. The fix belongs in the shared key handling these fields use: a key event with Alt held should insert no text. I prefer that to checking individual characters, because what Alt produces depends on the keyboard layout. Keys that edit rather than type, such as Left, Delete, Backspace and Home, must keep working, and so must the Ctrl shortcuts.

The tests should pin down exactly this. In the memo, Alt+G after the typed lines must add nothing, and the lines must still come out as CAT, DOG, DOG, AB after the following Left, Delete and Backspace. In the filter, Alt+G after "a2t" must leave "AT". The word editor's box gets the same check, since it likely shares the handling. An end-to-end test through X11 should type around alt+g in both dialogs and copy the result, expecting KIWI in the wish list and OWL in the word editor. That confirms real key delivery, with its modifier state, behaves the same way.